Spell-checking a long interpretation is slow. The checker repaints the result-entry window twice for every word it looks up, and that repainting costs more than the scan itself. The check should run quickly through words that are spelled right. The window should still update often enough to show progress, answer the Stop box, and show the current state before a misspelled word's dialog comes up.

Today CheckSpelling calls host.repaint once at the start. After that it calls it twice per word, once after beforeLookUp and once after afterLookUp. On the result-entry form, repaint is Refresh() and stopTicked also pumps events with ui::DoEvents before it reads chkStop. So every word pays for two full repaints plus an event pump. On long text that dominates the run. The fix is to throttle inside CheckSpelling with a QElapsedTimer: repaint runs only if 25 ms have passed since the last one. Throttling here keeps every host consistent. The alternative is making each host's callbacks cheap, which leaves the per-word cost in place for every caller.

Some repaints must always happen: the first one, and the one right after a failed lookup, so the marked word is visible before the modal dialog opens. For that I call the helper with an "always" flag set to true, and pass !found for the post-lookup case. On the host side, repaint becomes ui::DoEvents(), which is what lets the window repaint and take clicks. stopTicked then only reads the checkbox. The header comments on WordScanHost need updating to match. A test should check that a run of correct words causes few repaints, that a misspelling always repaints before the dialog, and that Stop still takes effect.